The MQTT publisher, its status panel and the MQTT tests do not follow the project's formatting style. Many lines run past the column limit. Short case labels and one-line function bodies sit on single lines where the style breaks them. Trailing comments use two spaces before the comment, and one include block is out of order. As a result the formatting check flags these files, and any later edit drags unrelated reflow into review. I want these files brought into line with the style, with no change to behaviour, so the check passes and future changes to the MQTT code stay easy to review.

The test file for the MQTT publisher has long one-line statements. These include the `Indexy` signature, the `CekejNaStav` declaration, the `EXPECT_TRUE(CekejNaStav(...))` calls with inline lambdas, the `ASSERT_TRUE(...) << p.Stav().Text` chains, the `make_unique<qxtest::Odberatel>` line and the `std::any_of` check over `hlaseni`. All of them run past the column limit. The `PripadChyby` struct also puts two spaces before its trailing comment. The same drift shows in the neighbouring files: the publisher's `Relace` (the `TZaznam` comments, the constructor initializer list, the one-line `PriPripojeni`/`PriOdeslani`, the `sys/socket.h` include placed before `sys/eventfd.h`), the panel's `TextSpojeni`/`TextChyby` switches, and the qxlog MQTT test.

The cause is simply that this code was written without running the formatter, or against older settings. Nothing here is a logic defect. The goal is that running the formatter over these files produces nothing further.

I'd rather apply the formatter to each file than hand-wrap lines. Hand edits would get close but would differ in small ways: where a stream `<<` continuation breaks, how lambda arguments are indented, how the aggregate initializer in the TLS case table wraps. The next formatter pass would then churn those lines again. Letting the tool decide gives a fixed point. I'll keep the reflow confined to these MQTT files so the change stays reviewable and doesn't touch unrelated code.

A few spots need a second look after formatting. Raw string literals such as the regexes in `Indexy` and `Vzorky`, and the expected JSON fragments in the QoS test, cannot be split. The formatter can only break around them, so some lines stay long or move the literal onto its own line. That is acceptable as long as the literal's content is byte-for-byte unchanged. The `kModuly` concatenated literal moves to the next line, but the first two of its three adjacent pieces must keep their trailing spaces. In `Probud`, the formatter breaks after `[[maybe_unused]]`, which looks odd but leaves the declaration as the `if`'s body, so the write still happens only when `m_probuzeni >= 0`. Splitting the `heslo ?` conditional message in `Relace` must not change the text or its concatenation order. Reordering `sys/socket.h` and `sys/eventfd.h` is harmless because neither depends on the other.

The change covers the publisher source, the panel source and both test files together. Other MQTT-related files may need the same pass, and the headers for these sources should probably be checked too. The build files and the tests' logic stay as they are.

Since behaviour must not change, the tests themselves are the check. `EverySampleOnceInOrderAtEitherQos`, `FullQueueDropsTheOldestAndCountsThem`, `BrokerRestartLosesNothingAtQos1`, `ConnectionFailuresAreToldApart` and `TlsChecksTheCertificateAndTheName` should pass exactly as before, and so should the qxlog MQTT tests. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the result is the formatter's own output and not an approximation of it.